The grid behind GestorGridImpl reads its whole result before it shows any rows, so a large result keeps the window blank and unresponsive. The list control already shows its first rows at once and reads the rest between events. The grid should behave the same way, with the same stepping and failure handling.

Today ctrlLista handles incremental reading by itself. It owns a zero-interval QTimer, m_tmrLectura, with a first-step flag, m_booPrimerPasoLectura. pasoLectura reads the snapshot in chunks under time limits, and leerHasta calls readMore and sends a failure to falloLectura. All of this logic and its constants are private to the list control, so the grid cannot reuse it. I would rather move the stepping into a ListReader object that both users hold than copy the timer loop into the grid. In the list, I replace the QTimer pointer and the flag with a ListReader pointer, drop pasoLectura and the QTimer forward declaration, and let onRead call aplicarLectura and onFailure call falloLectura. leerHasta then becomes a call to readUpTo. The initial read size is the larger of ListReader::kFirstRecords and two pages of visible rows.

Edge cases: a failure during an earlier on-demand read still has to surface on the next leerHasta, and a failed read empties the list. In the grid, the read must stop when the grid widget is destroyed or replaced, or when the manager itself is destroyed. Tests should check that the first page appears before the read completes. They should also check that the row count and the End key give answers for the whole result, and that a mid-read failure empties the control and is reported only once.